In the market band, the "Refresh 4" button straddles the bottom edge of the pearl deck, and its label can end up drawn over the deck, over the character deck beside it, or over the Peek button. The label is then hard to read and looks broken. This happens at some window sizes and in some languages, Japanese included. The label should always sit whole in the part of the button below the deck. It should stay clear of the character deck and the Peek button at every supported window size, from the smallest allowed window up to 2560×1440, and in both English and Japanese.

The refresh button, reached through MarketBand::refreshButton(), is a TableFilledButton placed so that it straddles the pearl deck's bottom edge. Where its text lands comes from tableButtonLabel(look, text, size), which returns a textRect inside the button. Today nothing ties that rect to the half of the button that hangs below the deck. Depending on the button's height and the font metrics, the label can sit up behind the deck or spill sideways into the character deck or the Peek button. The deck's geometry probably also includes the lower card copies that stick out under it, so its bottom edge is the line the text has to clear. The fix belongs in the layout code or in the label placement for this button. I still need to look at which of the two decides the text's vertical anchor.

I could nudge the button's position per breakpoint, but that is fragile across sizes and languages. A better rule is to make the label placement respect the part of the button below the deck and to size the button so that this part can hold the text. Narrow portrait sizes like 360×640 and 600×1000, the least window size, and a short 1024×520 are the likely failures, along with Japanese text, whose metrics differ.

I am adding a data-driven test in the style of everyMarketControlIsReachable. It covers many sizes in both "en" and "ja". For each case it builds a GamePanel with a room from gameWithPeek(3), with no turn timer and instant animations, then checks the label's textRect translated by the button's position within its parent. The text top must be at or below the pearl deck's bottom. The text must lie inside the button's geometry. It must not intersect the character deck or the Peek button. A message with the label rect and the deck bottom helps diagnose failures, and the language is reset to "en" at the end so later tests are not affected.